When a project's kind folder, such as `sprints`, is a symlink to a folder outside the project, counter seeding still scans it. IDs found there push the next sprint number. Files outside the project should never shape the project's counters, so such a folder should seed nothing.

`seed_counters_from_disk::max_for(root, kind, folder)` lists entries under `root/folder` and takes the largest decimal stem with the kind's prefix. Both files and folders count. It follows a symlinked kind folder like any other folder. The sibling work treats the same situation as an escape in several places: the markdown walk, template listing, theme listing, entity delete and list, and attachment reads. Seeding should match them. A kind folder that resolves outside the project root contributes zero. It should not raise an error, because seeding is a best-effort scan at load. I probably want the same containment check the walk now uses, with `root` passed in instead of a bare folder path. A folder that does not exist should still give zero.

The test adds to the existing prefixed-stem case. It puts `SP-40.md` in a separate temp dir and links it in as `sprints`. Then it pins `max_for(..., EntityKind::Sprint, "sprints")` to 0. The earlier assertions (epics giving 12, tasks giving 0) stay as they are.